When a cash-desk document proposes amounts for material lines, a large enough quantity (for example a million pieces of 150 kg of metal) gives sums that Money cannot hold. The user should get a plain Russian refusal instead of wrong figures or a technical error. This must hold whether one line's amount overflows or only the total of the lines does.

cshProposals builds the proposed amounts for a record type from a quantity and a set of TCshMatLine entries. For each line it multiplies the quantity by weight and price, then sums the lines. I need to check exactly what happens today when those products or the sum go past what Money holds. Probably the value wraps, or some lower-level check fires with text the user cannot read. Either way the proposal is meaningless. The fix I prefer is to check every line amount before anything is proposed, and also the running total. If either goes out of range, throw dbc::DbError with one Russian sentence: «Суммы не предложены: суммы строк вышли бы за пределы денежных значений.» Callers that already catch DbError can then show e.message() in a box. Clamping or saturating is worse, because it would put a plausible but false sum in front of the user.

The case that is easy to miss is the one where each line fits but their sum does not. With two identical heavy lines, halving the quantity from 1000000 to 500000 should be enough to reach it. The test runs both quantities through the same heavy lines and expects the identical message each time, so the refusal covers the total as well as the lines.